Several test helpers, including the SPK Type 2 fitting helper, each declare their own copies of the J2000 epoch, the seconds-per-day factor and similar values (AU, two pi, degrees, days per Julian century). Tests should take these from one shared core definition, so they cannot drift from the library or from each other, and so readers see one name per quantity.

Right now fit_type2 declares a local constexpr J2000 of 2451545.0 and DAY of 86400.0. It samples the position callback at J2000 plus the record midpoint and the offset from it, divided by DAY. That converts seconds past J2000 back to a Julian date. The fixture and test files do the same thing with their own J2000, DAY, AU, TWO_PI, DEG and 36525.0 literals. quorin_core/constants.hpp already provides J2000 and SECONDS_PER_DAY, so I include it and bring those names in with using-declarations. A file-scope using could leak into every file that includes the header, so I keep them local to the function template. DAY becomes SECONDS_PER_DAY, which also makes the unit clearer.

Nothing in the math should change, as long as the core values equal the old literals; I still need to confirm that. A test should pin this down: a fitted segment should evaluate to the same positions as before. The other helpers need the same substitution, so that nothing still declares its own copy that could drift.